The helper that runs a program under test (through `unshare -r` when not root) and captures its exit status, stdout and stderr is more complicated than it needs to be. It hand-rolls a poll loop over three pipes, reports setup failures through googletest macros, and switches off SIGPIPE for the whole test process as a side effect. I want the same observable behaviour: input fed on stdin, output and errors captured in full, exit status or -1. It should come with much less machinery, no googletest dependency in the support code, and no process-wide signal changes.

Right now `runProgram` builds an argv (prefixing `unshare -r` and pointing the executable at `/usr/bin/unshare` when `geteuid()` is not 0), filters and extends the environment, and then creates three `pipe2(..., O_CLOEXEC)` pairs. After forking it hands the parent ends to `pump`. That function polls the stdin write end and the stdout/stderr read ends until all are closed, so neither side blocks on a full pipe. To survive the child exiting before it has consumed its input, the parent calls `std::signal(SIGPIPE, SIG_IGN)`. That changes signal disposition for every later test in the binary, not just this call. Pipe and fork failures are reported with `ADD_FAILURE()`, which is why the support file pulls in `<gtest/gtest.h>` at all.

All of that complexity exists only because pipes have a bounded buffer. The tests do not need streaming; they wait for the child to finish and then look at the whole output. Temporary files remove the deadlock problem entirely. I create three `tmpfile()`s for input, output and errors, write the input into the first, flush it and rewind it, and `dup2` their descriptors onto 0, 1 and 2 in the child. The parent just waits, then rewinds each output file and reads it to the end. There is no poll loop, no partial-write bookkeeping and no SIGPIPE exposure, because nothing writes into a closed pipe. I considered keeping pipes and only moving the signal handling into the child. That would still leave the poll loop and its off-by-one-prone index juggling, so files are the cleaner answer.

A few details matter. The input `FILE*` must be flushed before `fork`, or the stdio buffer could be duplicated into the child and never reach the file. The output files start empty, so their buffers are irrelevant. The descriptors are shared with the child, so the file offset after the child exits sits at the end, and I have to rewind before reading. That is why the read helper rewinds first and closes the file when done. The input file is closed in the parent after waiting. Descriptors from `tmpfile()` are not close-on-exec, but the child only needs 0, 1 and 2, and stray copies of three temp files are harmless for these tests.

Without googletest I need another way to signal failure. If `fork` returns a negative value, I skip `waitpid` and report status -1. Callers then see a failed run rather than a separate test failure, which keeps the helper independent of the test framework. The `EINTR` retry around `waitpid` stays, now guarded on `child > 0`, and `WIFEXITED`/`WEXITSTATUS` still decide between the exit code and -1.

I also want to tidy the argv construction, which currently calls `runningAsRoot()` three times and patches `argv[2]` after the fact. I'll start from `args` and, only in the non-root case, insert `unshare -r` at the front, overwrite `argv[2]` with `program`, and switch the executable. That keeps exactly the same resulting argv. The environment filtering and `options.environment` additions are unchanged. The include list shrinks to what is used: `<cstdio>` for `tmpfile`/`fread`, plus `<cerrno>`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`.

Tests should pin down several things. Large stdin input (well past a pipe buffer) reaches the child intact. Large stdout and stderr output are both captured completely and kept separate. Empty input gives the child an immediate EOF. A nonzero exit code comes through as `status`. A child killed by a signal yields -1. The existing callers probably still need a look, in case any relied on SIGPIPE being ignored globally.